When a restore is started before any backup file has been chosen, it fails with "Invalid backup file.", as if the file were broken. It should instead tell the user to choose a file, as a warning rather than an error. The restore refusal messages are also hard-coded English strings. They should go through the same message catalogue as other user messages so they can be localised.

Today `RestoreDriver::refused` checks `archive.accepted` and, if that is false, always shows "Invalid backup file." with a critical icon. An archive is also not accepted when nothing has been picked yet, so that path gets the wrong message. I can tell the cases apart from `archive.path` being empty while `passwordRefused` is false. If a password was refused, the file was real but unusable, so "invalid" still fits and the critical icon stays. Only the empty-path case gets an exclamation-level prompt asking the user to choose a file.

While I'm here, I move all three refusals from `Show` with literal text to `ShowMessage` with a message id and arguments. The read-only source message takes the prefix root as a parameter instead of string concatenation. This probably means adding the ids and their text to the message table, and giving `Prompter` and any test fake a `ShowMessage` method; that still needs checking. Tests should cover four cases: an empty path gives the choose-file id with an exclamation icon; an empty path with a refused password gives the invalid-file id with a critical icon; no boxes ticked gives the select-item id; and a read-only source passes the root path as the argument.